Stopping the GTK shell with SIGTERM or SIGINT kills it on the spot, so the cleanup that Quit performs never happens and the tray icon's folder is left behind. The window owner listing also cannot tell whether the shell runs on Wayland or X11, or which X display it uses. A stop signal should end the program exactly as Quit does, with exit code 0, even while the tray menu is open. The display backend GTK actually chose should be passed on to the platform layer.

Today `GtkApp::run` posts the start callback and enters `gtk_main`, and nothing handles signals. A SIGTERM or SIGINT takes the default action and the process dies before the end-of-run work runs, so the tray icon's folder stays on disk. I will install `g_unix_signal_add` watches for both signals. They run on the main loop, so the handler can safely call `exit(0)`, which goes through the same path as Quit. The handler returns `G_SOURCE_REMOVE`, so a second signal gets the default action and kills the process at once in case the first stop is stuck. After `gtk_main` returns, I remove any watch whose source still exists, checking with `g_main_context_find_source_by_id` first so that I don't remove a source the handler has already dropped.

There is a catch in `exit`. A popped-up `GtkMenu` runs its own nested loop, so `gtk_main_quit` on its own would not end the run until the user closed the menu. Before quitting I call `tray_->dismiss_popup()`, on the main thread directly or through `post` from another thread. The `quitting_` guard stays, so repeated calls do nothing.

For the display backend, I check `gdk_display_get_default` at the start of `run` and report to `platform::use_display` whether the display is Wayland or X11, passing the X display's name along for X11. I compare the GObject type name rather than including the backends' headers, because those pull in X11's macros. The platform side has to accept this and decide when an X display gives a complete window list; that logic lives elsewhere and needs a look. The test should raise each signal while the tray menu is mapped. It should then check that the loop ends with code 0, that the menu is hidden, and that the run does not simply hit a timeout guard.